Callers of the keyed-list lookup can silently ignore its status code. We want it to be a compile-time warning when a lookup result goes unchecked, so that real mistakes stand out. The config-store lookups that deliberately ignore the status should stay quiet, with the reason written down.

KeyedList_get reports 0 when it finds the entry and 13 when it does not. In the not-found case it leaves *entry null. It returns 16 for a null list, probe or out pointer. I am marking it [[nodiscard]] so that any discarded status draws a compiler warning. Once I do, the calls in findDomain and findKey would warn. Both functions ignore the return value and rely only on the out pointer: e starts as nullptr, a missing entry leaves it null, and the function returns the cast pointer. I keep that behaviour. I cast the calls to (void) and add a short comment saying that a miss leaves e null, which makes ignoring the status deliberate. The error case is less clear. The header does not say what happens to *entry on error 16. Because e is initialised to nullptr first, it probably stays null there too. Still, store->domains, keysOf(d) and the keys deserve a quick look to confirm they are never null.

I could instead branch on the status in each function. That adds code but tells the caller nothing new, since a null pointer already means "absent". Other callers of KeyedList_get across the project will also start warning, so each one needs checking: either it uses the status properly or it gets the same explicit discard. A test should pin down that findDomain and findKey still return null for a missing domain or key. They should return the entry when it is present, through both the keyA and key paths.